The debug messages printed while opening and saving MF3/MF4/MF5 song files are hard to read. Every string argument, including the file path and the error text returned by the save routine, is wrapped in double quotes with special characters escaped, so paths on Windows come out with doubled backslashes and the messages look cluttered. I want these log lines to print paths and reasons verbatim, as plain text, so they can be read and copied directly when diagnosing why a file failed to load or save.

In MfxRW::openFile and MfxRW::saveToFile every failure and status message goes through a plain qDebug() stream. By default QDebug quotes QString arguments and escapes their contents, so the path p in the open errors ("fail to open file", "file not valid", "read failed") and both target and why in the write-failure message come out quoted and escaped. The fixed prefix strings such as "[MfxRW::openFile] …" and "[SongRW::saveToFile] MFx" do not get quoted, because they are passed as plain C string literals, not QString.

The simplest fix is to call noquote() on each stream before writing anything, which turns off quoting and escaping for that whole statement. Other options the code hints at, like building one string with QString::arg or converting the path with toLocal8Bit, would mean rewriting each message and would still leave the prefix inconsistent. noquote() keeps the messages and argument order unchanged and only affects how they are formatted. It applies to every item in the chain, so the multi-line write-failure message, where target and why follow on a continuation line, is covered by a single call at the start. The space-separated formatting stays as it is.

One edge case is an empty why string or an empty path. Without quotes these print as nothing, so the line is a bit less explicit, but the fixed prefix still shows where the message came from. The changes affect only debug output and have no effect on control flow or return values. Other readers and writers in the project probably use the same logging style and should get the same treatment for consistency, which still needs a look. A test, if any, would capture output through a message handler and check that the path appears without surrounding quotes.